Today `plexi --help` prints the usage on stderr and exits with the usage error code, as if the user had made a mistake. The usage text is also thin: it doesn't say that pages count from 0, what `--progress` prints, or what each exit code means, and it gives no examples. `--help` and `-h` should print a fuller usage on stdout and exit 0. The exit codes should match qbhost's and qbcall's, so scripts can treat all three tools alike.

Right now `usage()` writes the header and one line per registered verb from `AllVerbs()` to stderr, then returns `kUsage`. The `--help`/`-h` branch in `main` calls that same function, so an explicit request for help is reported as a usage error. I'll move the printing into a function that takes the output stream. The error path keeps stderr and `kUsage`. A separate help path writes to stdout and returns `kSuccess`. That way there is one text instead of two copies that can drift apart. The verb lines still come from the registrations. After them I add fixed lines: PAGE counts from 0, `--progress` reports every progress value on stderr, the exit codes, and a few examples.

The exit-code line has to agree with verbs.h, where `kUsage` moves to 3 to line up with qbhost's `kExitUsage`. Plexi has no use for 2 ("refused"). The header comment at the top of the file hard-codes the old numbers, so I'll point it at the usage text instead of repeating them. The "message names the file" wording depends on the verb files now printing `notReadable`/`pageFailure` messages that name the file; I should check the other verbs do the same. Tests should pin down three cases: `--help` and `-h` exit 0 with the verb list on stdout and nothing on stderr; a bad invocation exits 3 with the text on stderr; and a failing `count` exits 1.